Writing a computed value into a case field is slower than it should be. The freshly formatted 15-digit text is scanned again to recover the number it stands for. The stored value must still equal exactly what reading that text gives.

Today CaseData::SetValue divides the SI value by the field's factor and formats it with FormatFloat15. It then hands the text to Assign, which probably parses it back with ParseNumber, multiplies by the factor and flags temperaturesChanged. That scan is wasted, because the formatter already knows the significant digits and the decimal exponent. I don't want to store `si` directly. The field's number has to match what reloading its text would produce, not the unrounded input. So FormatFloat15 gets an optional readBack: it builds the mantissa from its digits and scales it by kPow10 when the exponent is within ±27, the range where the reader uses the same exact powers. Outside that range it falls back to ParseNumber on its own output. Zero, including -0, reads back as 0.

SetValue then does Assign's work inline. It sets temperaturesChanged only for OnChange::TemperatureChanged fields whose text actually differs, assigns the text, and computes `n * factor` in long double. The field counts as a number only if that result is finite, otherwise `si` is 0. The header default keeps other callers unchanged. A test must pin readBack bit-equal to ParseNumber over random exponents from -40 to 40. It should also cover the ±27/28 boundary, subnormals, the largest double, and values at the plain/scientific switch.